When a page opens a native file dialog and the user closes it (by choosing a file, cancelling, or closing it from the window manager), the keyboard focus does not reliably go back to the window that opened it. The user has to click the window before typing again. The same happens after the file dialog's own questions, such as "replace this file?", where the focus should return to the file dialog. Each closed dialog should hand the focus back to the window that opened it, provided that window still exists.

The launcher builds NativeFileDialogs with a single callback, which reports the label of the calling window. Each dialog is tied to that window so that it closes when the window goes. Nothing tells the window to take the focus back once the dialog is answered. Pages can live in another process through RemoteWindow, so the dialog cannot simply call focus on a GtkWindow it holds. The focus has to travel by label through the shell.

I will give NativeFileDialogs a second callback that receives the label and the X server time of the closing action. The launcher forwards it to shell_.return_focus, which sends it through with_window to a new return_focus on WebWindow. WebKitWindow passes it to a shared helper in dialog_focus. RemoteWindow sends a "returnFocus" op that WindowHost handles. I don't reuse focus(), because that maps the window, and a dialog closing should not bring back a window that is hidden. Passing the event time lets the focus request be honoured, and 0 stands for no known time. The launcher ignores the returned Status, because the window may already be gone. The dialogs' own questions need the same treatment, so I register return_focus_when_dialogs_close in on_startup. The window host does the same for colour choosers and message boxes.

The tests should pin down three things. Both cancel and delete-event hand back the focus before the answer is delivered. A dialog closed because its window went hands back nothing. A dialog with an empty caller hands back nothing either. The WindowHost test should check that returnFocus arrives in order and that a time of 4000000000 survives intact.